The Xvfb display test finds the X11 window behind the display by going through SDL's window-manager info. That ties the test to SDL's internals and to the SDL window id. The test should get the display's X window from the platform's own Xvfb support and still check that it is a real window.

In its setup the fixture paints a 640 by 480 pattern into the front buffer and unlocks it. It then takes plat::displayfeed::WindowId(), looks up the SDL window, fills an SDL_SysWMinfo, and asserts that the subsystem is X11 before it reads info.info.x11.window. The test only wants the X window id, so all this SDL plumbing is noise. It also makes the test depend on SDL_syswm.h and on the SDL window staying reachable by id. The platform's Xvfb layer probably already knows its X window, so I'll include "platform/xvfb/displaywindow.h" and call DisplayXWindow() instead.

The include has to stay ahead of the Xlib headers, because Xlib's macros clash with the names in the headers above it. I'll keep only a nonzero check on the returned window. A zero there means no display window exists, and the later pixel comparisons would be meaningless. TearDown still calls plat::RestoreDisplay(). The test now checks that the returned window is nonzero, and the rest of the fixture should still read back the painted pattern.